The splitter tests cover the by-name access that forms rely on, but the coverage is split awkwardly. The by-name test repeats the whole drag-within-raised-limits sequence that already has its own test. The drag test itself sets its limits through direct C++ calls, which is not how forms reach them. Attaching by name is only exercised with the third argument false, on a prepared fixture. I want each behaviour checked once, limits set the way forms set them, and the attach path tested by name with true on a fresh form. That form should sit stacked until a tile mode is chosen.

Today `dragWithinRaisedLimits` builds a `Window(1)` and calls `MinTilePercent(40)` and `MaxTilePercent(60)` directly on the splitter before dragging. `membersByName` builds a `Window(0)` and checks that the left pane is 600 wide. It then attaches by name with `false` and switches `TileMode` to 1, checking a width of 210. After that it sets the same 40/60 limits by name and replays the same drag: moves to 39 % and 60 % leave the width at 210, and 59 % gives 354. It ends by creating a second `ctlSplitterEx` on the fixture's form, comparing `HWND` values and checking that the splitter has no native window once shown.

The trouble is duplication plus a gap. The drag-against-limits behaviour is asserted twice, once with direct calls and once by name. The attach flag `true` never goes through the by-name path, and the fixture may already have laid things out before the call. Because the old test already invokes `MinTilePercent` and `MaxTilePercent` by name successfully, I know they are reachable through the meta-object system. So I can switch the drag test to set its limits by name with no behavioural risk, and give it a comment saying so. The drag sequence then lives in one place and uses the route the forms use.

For `membersByName` I rather build a bare `QWidget` form with two child panes and two splitters than keep leaning on `Window`. Then the by-name `AttachObjects` call is the first thing that lays the panes out. I set the splitter's geometry to 600 by 400 myself, since nothing else will. I attach with `true` and check that the left pane sits at the origin, 600 wide and 140 high. That is the stacked arrangement the comment describes, holding until a tile mode is given. `TileMode` 1 should then bring the left width to 210, matching the tiled width the old test saw. Both 140 of 400 and 210 of 600 are the same fraction, which suggests one default split percentage applied on either axis. That is an inference I only rely on through the literal numbers.

The `HWND` checks stay the same in substance. Both splitters return a nonzero id and the two ids differ. After showing the form and waiting for exposure, `internalWinId()` on the splitter is still zero, so asking for an id does not force a native window. The second splitter now shares the local form instead of the fixture's, so everything is parented and cleaned up with the stack-allocated form.

Nothing outside this test file should need to change. I should still check that `Window`'s constructor does not depend on the removed usage, and that `AttachObjects` with `true` really produces the stacked 600 by 140 geometry before any tile mode is set. If it instead lays out only on the first `TileMode` call, the new geometry assertion would catch that, which is the point of adding it.